The battle driver's self-playing hero only works inside the driver's own battle runner. A caller that starts the real game and reaches a battle by its own path cannot have the hero play it. That caller needs a way to attach the driver's autopilot to a given game layer, and later detach it.

Today the driver header offers only runBattles, which runs every battle of the options itself, and heapInUse. The AutoPilot that plays the main hero lives in the anonymous namespace of the driver source. Meanwhile runGame is being split so that startGame does the start-up without the frame loop, and a caller can step frames itself. That caller still has no way to reuse the autopilot. I want to expose a small start/stop pair rather than the AutoPilot class. The header then needs only forward declarations of GameLayer and cocos2d::CCObject, and the class stays private.

startAutoPilot creates the pilot, sets its game, and schedules its update at priority 1, so it runs after the controls' poll. It returns the pilot as a CCObject. stopAutoPilot ignores null, unschedules the pilot if a scheduler exists, and releases it. A test should check that the pilot acts each frame, and that stopping it leaves nothing scheduled and does not crash.